The fan-out figures from the scale benchmark are not trustworthy. Today the latency is timed at the receiving side, so the benchmark's own reading of 15,000 sockets competes for the same two cores as the server it measures. On loopback, a burst of copies can also overflow the kernel's shared receive backlog, and each dropped copy then stalls for a TCP retransmit, which real remote clients would never hit. The wanted outcome is a fan-out time that reflects when the server finished writing its copies, with every copy still checked whole. Results should also record the backlog setting the run used.

Right now each broadcast round takes a steady-clock time, sends the packet through A, and calls waitAll until every idle client has read kBroadcastFrame times the round number. The time to that point becomes the fan-out sample. To get there, this process reads every socket on the same two cores the server uses, so the number mixes the server's write cost with my own read cost. The generator CPU counter has a similar problem: it is a thread CPU delta over the whole loop, which includes all of that reading.

There is a second distortion. On loopback, every client's receive path runs on the sending CPU and shares one backlog, 1,000 packets by default. When the kernel defers that work during a burst of 15,000 copies, copies get dropped, and each dropped one waits 200 ms for retransmission. That inflates p99 in a way clients on other machines would not see.

For the timing, I want the kernel to tell me when each copy arrived, which on loopback is when the server wrote it. I'll turn on SO_TIMESTAMPNS for each idle client that is in, and re-arm its epoll registration as EPOLLIN | EPOLLONESHOT, so each client reports its next arrival exactly once. I won't block in epoll_wait: a blocked thread would be woken for every copy, at the server's expense. Instead I sleep 2 ms and drain with a zero timeout, counting only events whose data lies below hellos_->size(). Once every in client has reported, I recvmsg each socket once with MSG_DONTWAIT, take the latest stamp, and put the normal EPOLLIN registration back. I then still run waitAll to check that every copy arrived whole. The stamps are CLOCK_REALTIME, so the send time must be taken with clock_gettime on CLOCK_REALTIME rather than the steady Clock. If any copy lacks its control message, I skip with an error rather than report a wrong number. The stamp I read is that of the first data waiting on the socket, so arming requires the sockets to be empty beforehand. The existing waitAll plus the 20 ms pause between rounds should leave them empty. Generator CPU becomes the sum of thread CPU spent only on the send and during the wait, which is what the row should now say. Server CPU stays a delta over the whole loop, since the server does nothing in the pauses.

For the backlog, I'll raise /proc/sys/net/core/netdev_max_backlog to twice kSessions for the duration of the run and restore it afterwards, using an RAII object in both scale and flood. I'll leave it alone in three cases: when the value can't be read (before_ <= 0), when it is already at least that large, or when SOTTO_BENCH_KEEP_BACKLOG is set. Writing needs privilege, so a failed write must simply leave raised_ false, and the destructor restores only what it changed.

Since runs can now differ in their backlog, I'll report the effective value as a "backlog" counter with its own row, so results from unprivileged runs can be told apart. I also need <cstdlib> for getenv, and the header comment should describe the new fan-out measure.

The server's writer is being reworked alongside this (quick and bulk packets, flushing at the end of a turn). The burst tests pin down per-sender ordering there. Here, the benchmark itself is the check: fan-out p50 and p99 should no longer carry 200 ms retransmit tails, and waitAll should still confirm every byte.